When a repair's download fails — the CDN answers 503 or 404, the connection drops part way, or the connection is refused — the page learns only that the repair failed, not why. The main button can still offer to launch the game, even though the repair's check has already removed the damaged files and could not fetch them again. After such a failure the main button should offer the repair and never the game. The page should also get the download's own error code and message, so the user knows what went wrong and can retry.

Today `FixGameComplete` treats every outcome other than success or a link leading out of the game folder the same way: it calls `m_repairRun.Fail()` with nothing attached. `GetFixGameInfo` can therefore report only the failed status. The game state also stays at `kGameInstalled` or `kGameManifestUnavailable` until a later poll notices that files are missing. In that window the button offers play while the files the check took away are gone.

In the failure branch I check `m_damagedFileCount` on the resource manager. If it is above zero, I move the state to `kGameFilesDamaged` and call `InitDataWeb(0)` so the page hears the change at once. I move the state with `compare_exchange_strong` from exactly those two states, so a state some other path has set in the meantime is left alone. The link case keeps `FailForLink`, but it now runs after the state change, because a link failure can also leave files missing. Every other failure passes the resource manager's `LastRepairError()` pair to `Fail`, with the `CString` converted through `Utf16ToUtf8`. `GetFixGameInfo` adds `download_error_code` and `download_error_message` only when the run failed and the code is non-zero, so a failure with no recorded cause looks as it does today.

Around this change, `RepairRun` has to store the code and text under its existing mutex and clear them in `Begin`. The resource manager has to record the first download error of a repair run, and reset that error and the damaged count when a repair starts. Otherwise a failed retry would still report an earlier run's cause. A test should cover each fault (503, 404, cut connection, refused connection) and check three things: the exact code and text reported, the `kGameFilesDamaged` state being announced, and a later repair against a healthy CDN restoring the files with no leftover `download_error_code`.